The MCU_X simulated chip only models the AT89C51RC socket. On that socket a timed, active-low PROG pulse writes a byte, there are five mode pins, and the signature sits at 0x000/0x100/0x200. The DS89C420 and IS89C54 algorithms (367 and 368) therefore have no simulated part to run against. These parts use a different signalling scheme: four mode pins, PROG held low until the device reports ready, a 64-byte encryption table, an option byte, lock levels, no RST on the IS89C54, and a 12 V IS89C54 variant.

The simulated chip should model both parts well enough that program, verify, erase, lock and signature can be tested end to end, including the failure cases.

Today SimMcuXChip handles a programming pulse in one place. On PulseStart with the pulse output active low, Pulse reads the role from the five mode lines and checks supplies, width and readiness. It then edits the code, the erase state or the lock bits inline, and sets mBusyUntil from the pulse end. The signature reads are hard-wired to addresses 0x000, 0x100 and 0x200. The lock byte is always 0xE3 with the lock bits at bits 2–4, where set means programmed. Powered always requires RST. None of this fits the DS89C420 family.

On that family PROG is not a fixed-width pulse. The programmer drives it low and keeps it low until the ready line says the write finished. To model that I track the PROG level in a new Held path. The pulse output's idle level is active high, so PROG counts as low when the output is not active-low. On the falling edge I check acceptance and record a pending write with the role, address and data latched at that moment, and I start the busy window. On the rising edge the write is applied only if the device is already ready. Otherwise it counts as interrupted. That gives tests something to assert when a programmer lets go too early.

The acceptance checks and the effect of each role are the same under both pulse styles, so I split them into Accepts and Apply. Accepts skips the width check when heldPulse is set. It allows raised Vcc only for the roles that are not plain writes: code, table and option writes keep vccMax. Apply writes the table entry modulo its size, unless lock bit 1 is set. It sets the option flag when bit 3 of the data is zero. Erase now also blanks the table and clears the option. The lock roles either set their own bit or, with lockLevels, set bits 1 to n. I considered subclassing for the new parts, but the differences are mostly parameters. So the config gains signatureAt, modeLineCount, needsRst, heldPulse, lockShift, lockProgrammedZero, lockLevels and tableSize, and SimIs89C54Config starts from the DS89C420 config and overrides what differs.

Edge cases. Mode codes from four lines must still put the first line in the high bit, so ModeCode loops only over modeLineCount. LockByte has to produce both layouts: bits at shift 3 written as zero for programmed, and bits at shift 1 written as one. An IS89C54 whose third signature byte is 0xFF takes Vpp of 11.5–12.5 instead of 4.5–5.5. EraseConfirm has to be a role that changes nothing, and the Output switch must cover the new roles. ReadSignature also returns 0xF7 at 0xFC once the option is programmed. I also want a ready line that toggles on every read, so that a programmer's wait loop can be tested against a device that never settles.

Elsewhere, the header needs the extended role enum, the new config fields, mTable, mOption, mProgLow, the pending record and the accessors. The device factory has to map algorithms 367 and 368 to the new configs, and those two numbers have to be added to the set it claims.

Tests should cover a DS89C420 round trip with code, table, option and a single level-3 lock pulse, with Locks ending at 7 and no refusals. They should also check the IS89C54 at both Vpp levels without RST, an interrupted held pulse writing nothing, and the toggling ready line.